When the game runs from an installed location, only crash reports go to the per-user write folder. Other engine output that depends on engine settings still goes elsewhere. The engine settings should know the write folder too, so that all writable output ends up in one user-writable place.

Right now StartEngine installs the MiniDumper. When folders.installed is true, it points the dumper's report folder at folders.write_folder and does nothing more. Engine::cEngineSettings is never told about that folder. Any engine code that builds paths from the settings probably still writes next to the executable or into the working directory, which an installed copy may not be able to write to. The fix is to set cEngineSettings::Instance().write_folder in the same installed branch. That way both consumers get the folder at the same point, before OpenWindow and StoreEngineConfig run.

I append a trailing "/" because settings consumers probably join it straight onto file names. Whether any of them already add a separator still needs a look, or paths will end up with a doubled slash. When not installed, write_folder keeps its default, and I still need to check that the default works as a relative prefix. A test should check that after StartEngine with installed folders, the settings path equals write_folder plus "/", and that non-installed runs are unaffected.